Whether a module's reply counts as success is decided in more than one place. The settings writes check that reply byte 4 is 0. The boot-loader requests each choose by hand between "any reply will do" and "byte 4 must be 0". A new command, or one placed in the wrong group, can judge replies inconsistently, and nothing ties the choice to the command table. I want each command's table entry to say whether its reply carries a result byte, and every request path to judge replies from that entry. Tests should pin the outcome down for every command.

Today there are two parallel rules. ModuleLink::writeRequest takes the reply from request() and accepts it only if it is longer than kReplyResultOffset and that byte is 0. BootLoaderRequests has two helpers. exchanged accepts any reply that arrives, and written repeats the byte-4 check against the received length. enterBootLoader, readBootInfo and readSystemInfo go through exchanged. Erase, block write, verify and restart go through written. That split is real protocol knowledge, but it lives in which helper each function happens to call, not in the command table that already owns length, reply capacity and time-out.

I want the table to carry it too: a resultByte flag per command, plus one free function, replySucceeded(code, reply), next to commandInfo. If the command has no result byte, any matched reply is success. Otherwise byte 4 must be present and equal 0. Both paths then call it. writeRequest becomes "a reply came and replySucceeded says yes". The two boot-loader helpers merge into one succeeded helper that exchanges and then asks replySucceeded. I could keep the two helpers and only fix their callers, but the split would still encode the rule a second time and could drift from the table.

In the boot-loader path the reply sits in a zero-initialised std::array of kReplyCapacity. I must pass only the received bytes, first(*length), to replySucceeded. Otherwise a reply too short to reach byte 4 would see a leftover 0 there and pass. The old written guarded this with the length comparison, and the new call must keep that meaning. A short reply for a command without a result byte still succeeds, as exchanged did before.

Setting the flags: DiscoverModules, the three reads, ReadSystemInfo, EnterBootLoader and ReadBootInfo get false. The three settings writes, RestoreFactorySettings and the four firmware commands get true. For the boot-loader commands this matches what the helpers already did. RestoreFactorySettings is the one I should check against its callers. If it goes through writeRequest today, nothing changes. Any other caller of writeRequest with a code whose flag is false would start accepting any reply, so I probably need to look at every writeRequest call site. The header comments on writeRequest and on the boot-loader request list should point at the table's result byte instead of restating the rule.

For the test I extend the existing table-driven test with a resultByte column. For every row it should check two things. First, a reply carrying the command byte but with 1 at byte 4 fails exactly when the flag is set. Second, a four-byte reply, which ends before the result byte, also fails exactly when the flag is set. These are the two ways a flagged command can fail. The unflagged commands must accept both.

I also want to confirm that the CommandInfo struct gains the field and every table entry sets it explicitly. A default of false would quietly make a newly added write command accept any reply.